When the program's database file is damaged, the app gives up. Either it fails to open with a message that wraps raw technical text, or it fails later when a screen first reads a bad page. The user is left stuck, and the message does not say which folder is involved. What we want instead: a damaged database is found at startup and moved aside next to the original under a dated name, with nothing deleted. A fresh database then takes its place. Failures should keep their technical detail apart from the message, and should name the database folder.

Right now `openOnThread` creates the schema when `user_version` is 0, sets the version, and hands over the connection without looking at the file's integrity. `openAt` only sends a flat string back through its promise, and it builds the message by pasting the path and the exception text together. `describeException` reduces every kind of exception to a single QString. That means an `SqlError` with a corruption code can't be told apart from any other failure once it reaches the caller. `post` also assumes the connection is always there.

Corruption can only be recovered from if it is found early and reported in a form that keeps the SQLite code. So I'll add a `describeFailure` that returns a `Failure`. For an `SqlError` it goes through `dbFailure` with the folder of the database path, and it carries the code. `describeException` stays as a thin wrapper, so existing callers are unaffected. I'll also tighten a few other cases. `JsonInputError` keeps its short detail. The text of nlohmann and generic exceptions is clipped using `kMaxQuoted`, because these messages can quote large inputs. `bad_alloc` gets a plain out-of-memory sentence. The `DbTask` paths pass their database path along so that task failures also name the folder.

For detection, I'll run `PRAGMA quick_check(1)` right after the version transaction. If it returns anything other than "ok", it throws an `SqlError` with code 11. I'm keeping that as a local constant so the C header stays inside sql.cpp. I chose quick_check over a full integrity_check because it is cheaper at startup and still catches damaged pages. Finding corruption here is much better than finding it from a screen in the middle of a session. Some damage will still only show up during seeding, which is why `Library::loadAttempt` also reacts when the seed task fails with a corrupt code.

Moving the file aside has to happen in two different situations. If opening itself failed, there is no connection left, and the loader can call the static `setAside` on the default path directly. If the failure appeared later, the worker still holds an open connection, and renaming an open file is unreliable. For that case `closeAndSetAside` posts a job behind everything already queued. That job resets `m_connection`, renames the file, and delivers the result through `deliver` with a guard. Because jobs that are queued later may run against a connection that is now null, `post` has to skip them. Calling the static function from the GUI thread would race with the worker, so that approach is out for the open-connection case.

`setAside` adds a `yyyyMMdd-HHmmss` stamp and appends `-2`, `-3` and so on until it finds a free name, so two failures within one second don't overwrite each other. It never deletes anything. The `-journal`, `-wal` and `-shm` files are moved along with the main file: left behind, a hot journal would be applied to the new file. Only a failure to rename the main file matters, and it throws a `UserError` telling the user which file to move by hand. The loader tries recovery only once. A second corrupt result is reported as it is, which avoids a loop. `createSchema` is split out so the schema can be built on its own.

For tests, I want these pinned down. A file of garbage bytes opened with `openAt` should give a failure whose sqliteCode counts as corrupt. `setAside` should produce a dated sibling file, pick a suffixed name when the first one is taken, and carry its journal files along. A load that goes through recovery should end on a fresh, seeded database with `m_setAsideFile` set. A job posted after `closeAndSetAside` should never touch a null connection.